The plan tests check month-end stepping twice. One test covers a display with an acceptance date and a separate test covers a display without one, and both set up the same Jan 31 run and Feb 1 plan. The two cases should sit together in one scenario, so the contrast between anchoring on the acceptance date and stepping from the last run is explicit and lives in a single place.

Today PeriodsFromTheAcceptanceDateDoNotDriftAtMonthEnds adds display 1 and runs groups 1–5 on 2027-01-31 as "QA Test Acceptance Test". It plans on Feb 1 and expects group 3 due Feb 28. After a Feb 28 run of group 3 it expects Mar 31, not Mar 28. MonthlyGroupWithoutOriginStepsCalendarMonths repeats the same first half for a display that only runs group 3, with no acceptance test, and expects Feb 28. The two tests share their setup and their first assertion, so I am folding the second into the first. I keep the per-display comparison and drop a separate test.

I add display 2 with a comment saying it has no acceptance test. I give it a plain run of group 3 on Jan 31 at 10:00 and expect dueOf(2, 3) to be Feb 28 in the same plan. The Mar 31 expectation stays for display 1 only. The second display also probably checks that planning one display's origin doesn't leak into another. No production code changes here.